A scene URL that points at the document it sits in is not recognised when it reaches that file by another path. Suppose a file is opened through a symbolic link to its folder, and its `instance_visual_scene` URL gives the real path, or the reverse. The URL then names the same file on disk, yet the loader probably treats it as a different document. The scene is not found and the load fails. Such a URL should count as naming the document itself. A separate copy of the file, even one with identical contents, must still count as another document.

The loader already accepts a URL that names the document itself by a relative path; the fixture `scene_url_self.dae` uses "./scene_url_self.dae#Scene". I expect the check that decides "this URL is me" compares the resolved path with the document's path as text. That breaks once a directory symlink is in the way. Opening link/Models/Sub/Self.dae with a URL of file://…/real/Models/Sub/Self.dae gives two different strings for one file. The URL then looks external, and the visual scene instance cannot be resolved.

Making the strings match more closely is not enough. Plain lexical normalisation does not follow links. Comparing contents is wrong too, because a copy in another folder has the same bytes and must stay a different document. What I want is file identity: ask the filesystem whether both paths name the same file, for example with `std::filesystem::equivalent` or by comparing canonical paths. I'll use the form that takes an error code, so a URL naming a missing file returns "not the same" and doesn't throw. The fast textual match can stay as a first check, and the identity test runs only when the strings differ. The path has to come from the file:// URL after any decoding the loader already does. That part still needs a look.

The test builds a temp tree with real/Models/Sub, a directory symlink named link pointing at real, and a copy folder. It writes the same edited fixture into both places, with the self URL replaced by an absolute file:// URL. It covers three cases. Loading through the link while the URL names the real path must succeed. The reverse must succeed too. Naming the copy must give no document. When a load succeeds, the scene's first child must be "Lamp", and the captured errors are shown on failure.